The Framer window offers only five function types: Mean, Maximum, Minimum, Area and Peak. Users who analyse evoked responses also need kinetic measures: time to peak, rise time (10–90 and 20–80), half width, maximum rise and decay slopes and their times, latency, decay tau and baseline SD. These should be choosable in the Function Type column, by name or number and from the list.

Today the Function Type cell takes a name, case-insensitively, or a number that indexes the names. Anything it does not recognise falls back to Mean, and the ellipsis offers the five names in order. The names come from FunctionTypeNames, so growing that array to sixteen entries (keeping the first five in place) should carry through to typing, display and the picker. The computation itself is done in the framer maths, which also needs a baseline standard deviation from PrepareBaseline. The window tests, though, rely on the old count. The typed-number case "7" was out of range and expected Mean, but "7" now names RiseTime2080. The out-of-range probe has to move past the last valid index, so I'll use "16".

The window tests should pin down three things. First, a lowercase "timetopeak" resolves to TimeToPeak and produces a result in the grid. On the fixture's data the peak sits on the last sample, and the expected value "2" is probably measured from the window's left bound. Second, an out-of-range number still falls back to Mean. Third, the picker lists all sixteen names in index order, with the existing preselection and caption unchanged.